The SplitPath table test declares a one-off struct just to hold a path and its expected parts. That is boilerplate next to what the test checks. The table should be tidied so it reads as plain data, in line with the other tidied test tables, with the same rows and the same assertions kept.

The SplitPath test declares a local struct Row with a path and an expected PathParts, fills an array of them, and loops over it, comparing SplitPath(row.path, "/home/ann/User") with row.expected and streaming the path on failure. The struct has no role beyond naming two fields. A pair of const char* and PathParts holds the same data, and a structured binding in the loop gives the fields back their names, path and expected. That way the readability of named fields survives without the extra type. I'm keeping a loop over a table rather than splitting it into separate EXPECTs, because the table keeps the cases compact. Other tidied test tables move to tuples and bindings in the same way.

Brace initialisation of a pair from the nested PathParts braces should still work, so the rows stay as written. That includes the empty-path and "dir/" cases. The failure message still prints the path. The trailing check that a bare "x.dat" resolves against fs::current_path() is unchanged. Nothing outside this test needs to change.